The scan results carry only usage records and file state. Two things are lost: how much of the Codex plan windows (the 5-hour and the weekly limit) the logs report as used, and which log stores a source found but could not read. Users should see remaining plan headroom and learn why a source's logs went unread.

Today the scan result holds the records read, the file states, the gone files and a byte count. A log file records its size, project and session, and reading it appears to resume where an earlier read ended. Codex rollouts already carry rate-limit readings beside their token counts, but nothing downstream can receive them. A store that fails to open produces nothing the settings row could show. I plan to add three things. The first is a list of rate-limit readings on the result. The second is a list of problem strings for the source's row. The third is a compressed flag on the log file, so that a zstd archive is always read whole and decompressed and never resumed partway, which would be meaningless for compressed bytes.

I leave changesNothing as it is, since rate limits and problems alone should not count as a ledger change. That choice probably still needs a look, because a pass that only finds fresh limits might then be dropped. The Codex parser has to gather the latest reading per window. Across files, the rule is that a newer or equal observedAt wins. Tests should pin that rule, along with skipping readings whose timestamps cannot be parsed and negative or non-finite percentages. They should also check that compressed files are never read incrementally.